When a run is cut off, the *.OUT packet it was filling can be left with trailing bytes after its last complete message: its end bytes, or part of a message. The next run appends to such a file and produces a corrupt packet. A file shorter than a packet header is also left behind and mishandled. Leftover *.OUT files should be repaired before reuse, and these unusable short ones removed, so a crash never spoils a packet.

Right now the writer finds an open packet again by the via system in its *.OUT header, in the same run or after an aborted one, and keeps appending to it. Finishing adds the two end bytes and renames the file to *.PKT. Nothing checks what a leftover file actually holds. If a run dies after writing the end bytes but before the rename, or in the middle of a message, new messages land after garbage, and the bundling phase and the mailer get a broken packet. I plan to scan a *.OUT found on disk message by message and cut it back to the end of the last whole message. A file too short to hold a header gets deleted, since it names no via system.

This repair only works if no other orvout is writing the same file at the same time, so I rely on the run lock in run_lock.h and say so in the header comment. Tests should cover a file that ends in the end bytes, one that ends part-way through a message, one shorter than a header, and a clean file, which must stay unchanged.